When the print command writes to an output FIFO that nobody reads, and the process is interrupted, it reports "cannot write" and exits with a generic failure code. Instead it should end the way an interrupted run ends elsewhere, so scripts can tell a signal from a real write error.

In RunPrint, when FinishOutput fails, the code prints "iitcalc-cli: cannot write" with the output path and returns kExitFailure. If the output is a FIFO with no reader, the write blocks until a signal such as SIGINT interrupts it. The failure we then see comes from the interruption, not from a real I/O problem, yet we report it as a write error and lose the signal status. I want to call endIfSignalled() first in that failure branch, with a short note about the unread FIFO. It probably exits the way the tool's other signal paths do when a signal has been recorded, and otherwise returns. Genuine write failures keep the current message and exit code. I'll check that endIfSignalled really terminates only when a signal was seen, so ordinary errors still fall through. While here, I'll split the awkward combined `struct stat sa {}, sb{}` declaration in SameFile into two plain declarations. That is only a formatting fix.

A test should open a FIFO as the output with no reader, send SIGINT to the process, and assert that the exit status reflects the signal, not kExitFailure, and that "cannot write" is absent. A second test should make a non-signal write failure and check that the message and kExitFailure are unchanged.